The calendar window tests carry their own copies of test plumbing: a temporary program folder with file writing, a helper that answers and records message boxes, and the settings isolation in initTestCase. Other GUI tests probably need the same pieces, and keeping separate copies in step is tedious. Also, every test boots the whole program even when it only checks the calendar window's layout, day styles, selection or a failed write. I want these tests to use common test support, and to start the full program only where the main window or menus actually matter. What they check must stay the same.

Each test builds a ProgramDir, calls populate to write a D0LARCH.INI description (built from the demo archive helpers), an empty EL_24_01.DAT and, optionally, KALEND.INI. It then constructs kw::Application and checks startUp before taking app.calendarWindow(). BoxAnswerer polls on a QTimer for a modal QMessageBox, stores caption, text, icon and parent in four parallel lists, and clicks Ok. initTestCase turns on QStandardPaths test mode and points both QSettings formats at a temporary folder. None of this is specific to the calendar, so it belongs in shared GUI test support. Because the description writing moves there too, this file no longer needs the demo archive include or namespace alias.

I am switching to the shared ProgramDir, BoxAnswerer, Program, BareEngine and isolateSettings. The one behaviour I must keep is that isolateSettings reports failure, so initTestCase still stops under QVERIFY if the temporary settings folder cannot be made. BoxAnswerer now keeps one record per box, with text, icon and parent, reached through boxes and first(). That is cleaner than indexing four lists in step. The assertions keep their meaning: exactly one box, non-empty text, a Critical icon, and the calendar window as parent.

Next I split the tests by what they actually need. popupRules triggers the Kalend1 action on the main window, monthButtons moves through months, and helpButton relies on the help browser belonging to the main window. These keep a full program. A small local startProgram writes the description and the 2024/01 month file, writes the calendar unless it is null, and returns whether start-up worked, so QVERIFY still wraps it. monthLayout, dayStyles, selectionPasses31 and failedWriteIsReported only exercise the window against its calendar. For those, a local CalendarAlone holds a bare engine whose program path is the test folder, plus a CalendarWindow on that engine's calendar, and calls RegisterDayButtons the way the program would. Member order is deliberate: the engine comes first, then the calendar reference, then the window. The program path is set in the constructor body, after the window already exists. That should be fine because the calendar file is read only when LoadCalendarMonth runs.

There are edge cases. dayStyles and selectionPasses31 now write only KALEND.INI, with no description or month file. I should confirm LoadCalendarMonth does not rely on either of those. failedWriteIsReported still puts a folder named KALEND.INI in place before the window exists, so the write triggered from the popup fails and reports a Critical box parented to the window. monthLayout still checks the 233 by 204 size on a window that was never managed by the program. That checks the window's own geometry, which is what I want.

calendarValue becomes a free function that takes the directory and reads through dir.file. popupRules uses it on program.dir, and helpButton writes qx5view.html into program.dir. The m_settingsDir member and the QSettings, QStandardPaths, QTemporaryDir and QTimer includes can go.

The tests should keep pinning the same things: the month grid layout and title, the N/s/P/E styles and their restyling on another month, popup writes landing in KALEND.INI immediately, selection passing day 31, a failed write leaving the window visible and the day unchanged, and help opening in the main window.